Several sources, including this benchmark file, are not laid out the way the project's code formatter would lay them out. The long printf calls in the benchmark functions are wrapped by hand, so running the formatter rewrites them and leaves unrelated noise in the working tree, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the benchmark must print the same text with the same values. Future edits should then show only real changes.

In codecs, changeToFrame and climb, each summary is a std::printf with a long format string, sometimes split into two adjacent literals, followed by its arguments, and each is wrapped by hand. In codecs the format string sits on the first line and the arguments all sit on a single second line. In changeToFrame and climb the format string starts right after the opening parenthesis and the continuation lines are aligned under it. The formatter does not produce either layout, so every run of it touches this file.

I want the formatter's own output, not a hand-tuned layout and not format-off markers around these calls. The point is that the tool is the single authority and nobody has to fix the layout by hand again. So in codecs I let the formatter fill the first line up to its column limit, which moves median(jpegMs) onto the line with the string. Where the split string cannot follow the opening parenthesis, the formatter breaks right after std::printf( and puts the two literals and the arguments on their own lines at a four-space continuation indent. The other files that change with this one get the same treatment in tests and server code, and they need no special handling here.

The main risk is touching the strings themselves. The adjacent literals have to stay byte for byte the same and in the same order, so the concatenated format and every conversion (%zu, %.1f, %.2f, %.0f, and the literal %% in climb) still line up with their arguments. No argument moves or changes. Nothing new needs a test. I check that the formatter in check mode reports this file clean, and that a benchmark run prints the same lines as before.